The snapshot check marks a file as changed when the disk now shows it deleted and an entry written since names its first cluster. It looks only at whether the entry reads deleted today, so a file that was already deleted when the snapshot was taken also goes through the refill check. Only files deleted after the snapshot should be checked this way, so files already deleted then are not wrongly reported as changed.

In CheckFatFiles, the take callback calls TakeDeletedState(listed, now) and then records the pair of listed and now. Later, MarkRefilledFiles decides which first clusters count as deleted by testing now->deleted != 0. That test is true both for a file deleted after the snapshot and for one the snapshot already held as deleted. Only the first kind is what the comment means by a refill. Checking listed->deleted in MarkRefilledFiles is not a safe fix, because TakeDeletedState probably writes the current deleted state into listed. By the time the pairs are read, the state the snapshot had may already be overwritten.

So I will work out whether the file was deleted since, through DeletedSince(listed, now), inside take and before TakeDeletedState runs. The result goes into the record, and SnapshotFilePair becomes a struct with listed, now and deletedSince fields, built with push_back and a brace initialiser. MarkRefilledFiles then uses the deletedSince field in both places it checked now->deleted, and reads pair.now where it read pair.second. Any other users of SnapshotFilePair still need a look. The comment is reworded to "deleted since".

A test should cover three cases:
- A file that is live in the snapshot, deleted now, with its cluster named by a new entry: it is still marked changed.
- A file deleted both in the snapshot and now, with its cluster reused: the refill check leaves it unmarked.
- A listed file whose first cluster is below kFirstDataCluster: it is still skipped.